Files without a byte order mark that hold bytes above 127 but are not valid UTF-8 are read as single-byte Latin-1 text without any notice. When such a file was really written in another code page, such as GBK, its strings come out garbled and nothing tells the user why. The run should point out each such file and the first line where a byte above 127 appears. The user can then save that file as UTF-8 with a byte order mark, so its text is read as it was written.

Right now `LooksLikeUtf8` walks the bytes and returns only a yes or no. `DecodeTextFile` uses that answer to set `unmarked_utf8` when a file has no mark and is read as Latin-1. A file that fails the check for any other reason is treated the same as plain ASCII, so there is no place to report a single-byte file or where its odd bytes start. I want one walk over the bytes that gives two results: whether the text is UTF-8, and where the first byte above 127 sits. From that position I can work out a 1-based line number. A second scanning function would repeat the same loop, so `LooksLikeUtf8` will simply wrap the shared reading.

The line count has to match how `DecodeLines` splits lines. LF ends a line, CRLF ends one line, and a lone CR also ends one. A test with mixed endings pins this down. The reported byte is the first high byte, not the byte where validation failed. So with valid UTF-8 followed later by a stray byte, the line of the valid sequence is reported, and the test should state that on purpose. ASCII text, empty input and valid UTF-8 all give 0.

`TextFile` needs a field for the line, and `DecodeTextFile` should set it only when there is no mark and the reading is Latin-1. A file with a BOM must report 0 even if its bytes after the mark are not UTF-8. The loader then collects these files and prints a note. In this test file I add a table test for the line function, using a GBK sample among other cases. I also add a `ReadTextFile` round trip that checks both flags across UTF-8, single-byte, marked and ASCII files. That test needs `<tuple>`. The two-argument `ReadTextFile` call probably defaults to Latin-1 for unmarked files, and I should confirm that.